Long expressions that wrap across lines are inconsistent in this codebase. Some continuation lines begin with the binary operator, while these string concatenations and boolean conditions leave `+` or `||` dangling at the end of the previous line. This shows up in the import error messages of `importAudioAsTable`, in the duplicate check in `WavetableBank::storeImportedTable`, and in the reader validation in `readExternalTable`. The wrapped expressions should follow a single style: break before the operator, so each continuation line starts with it. Behaviour and message text must not change. This is purely a readability and consistency cleanup.

The wrapped expressions in question are error strings built with `+` in `importAudioAsTable`: the too-many-channels message, the declared-frame-size range message, and the file-shorter-than-one-frame message. There are also two conditions joined with `||`. One is the match-by-source-path-or-name test in `storeImportedTable`. The other is the null-reader, channel-count and length guard in `readExternalTable`. All of them put the operator at the end of the line. When the operator sits at the start of the continuation line, the reader can tell at a glance that the line extends the expression, and it is clear which operator joins the pieces. That matters most in the `||` conditions, where a trailing `||` is easy to miss next to a parenthesised `&&` group.

I will only move the operators. Every operand stays in the same order, so the concatenated strings are byte-for-byte the same, including the spaces such as "samples; " and " channels; at most ". The parenthesised `&&` subexpression in `storeImportedTable` keeps its grouping, so operator precedence is untouched. The continuation indentation stays aligned under the opening argument or condition as it is now. I am deliberately not reflowing strings or renaming anything. Doing so would turn a mechanical cleanup into something that needs real review.

The project probably relies on a formatter configuration that decides where binary operators break. That configuration still needs a look, so that running the formatter later does not undo this. Other files may wrap operators the trailing way too. A search for lines ending in `+`, `||` or `&&` would find them. No new test is needed because behaviour is unchanged. The existing import tests that check the failure messages and the duplicate-table replacement should still pass unchanged, which confirms the text and the logic are intact.